When the line to the KORVEL board is lost after the store request has gone out, the tool tells the user that nothing was stored. That may not be true, because the board may have stored the settings before the line dropped. The message should say that the outcome is unknown and advise reconnecting and reading the settings back. Separately, a send that fails because the adapter was pulled should count as a lost line even when the window does not yet know about the disconnect.

At present, `TSettingsTransfer::Exchange` catches a failure from `TransceiveBlock` and rethrows it whenever `LineUp()` still reports the connection as up. When the adapter is pulled, the port closes first and the connection state only catches up one hand-over later, so in that window the lost line surfaces as an error of its own. I will treat every failed send as a lost line and set `FLineLost` directly. In `Write`, a lost line after `BurnNVM` currently shows `MSG_WRITE_LINE_LOST`, which claims nothing was saved, but by then the store request may already have reached the board. That case needs a message that says storage is uncertain.

For tests, I need a board option that never answers the store request, plus a hang-up triggered once P2KFLASHNVM has been sent. The test should then expect only the new store-lost message and a form that is enabled again. Because the run can now end before the disconnect reaches the window, the existing pulled-adapter test should pump events until ConnectAction becomes enabled rather than asserting it straight away.